A large file split pumps window messages between blocks so the window stays responsive, but a Stop the user clicks is ignored and the split keeps running to the end. The split should stop promptly when asked, without reporting it as an error, and signal failure to the caller.

Today SplitFiles reads the source in blocks and calls DoEvents after each block. Its only purpose is to let the window repaint and accept a Stop. But nothing in the loop checks whether a Stop arrived, so the split always runs to completion. I'll add a StopTest parameter that defaults to empty, so existing callers keep compiling. Right after the DoEvents in the block loop, I'll call endIfStopped with a message naming the source. That raises WorkStopped, which I catch ahead of the catch-all and turn into a plain false, so reportCurrentException never logs a user's stop as a failure. The encryption and the zip member writer get the same treatment, which keeps the pattern consistent.

Edge cases. A stop mid-part leaves the parts written so far on disk, along with the open output. The header will say that cleanup is the caller's job. Probably the half-written part gets closed as the exception unwinds, but that still needs a look. No script is written when stopped, because writing it comes after the loop. A test should run a multi-block split with a test that answers yes after the first block. It should check for false, no script file, and no error-log entry. An empty test should split exactly as before.